The options-form tests open the whole options dialog and add six user profiles only to check how stored wait times appear as text on the three up-down controls. The only real subject is the mapping from stored microseconds to a scale position and label, which the WaitScale table test already covers. This makes the form suite slower and more fragile than it needs to be, and spreads formatting checks over two places. I want the formatting cases checked in the pure table test alone, with no distinct value mapping lost along the way.

Two tests cover the same ground. The WaitScale PositionAndText test runs a table of scale, stored value, expected position and expected text through the scale functions. It includes flash values such as 4000, 4550, 99, INT32_MAX and INT32_MIN, EEPROM values 0 and -1, and erase 500000. The OptionsTest WaitTextsShowTheStoredValues test does the same formatting through the UI. It adds a user profile per case, opens the form, picks each profile with Choose, and compares UpDown1, UpDown2 and UpDown3 text with expected strings. Apart from checking that choosing a profile fills the controls, it adds little beyond the table, and it pays for every case with profile setup and form interaction.

I plan to delete the form-level test and keep the mapping checks in the table. Before deleting it, I compare its flash cases with the table. Flash 500 giving "0,5ms" is a fractional value below 1 ms that the table does not yet have. Flash 20000 giving "10,0ms" is a value above the top of the flash scale that clamps to position 100, which the table covers only at the INT32_MAX extreme. I add both to the table with positions 5 and 100. The other flash expectations are already represented by existing rows: 4000, 4550, the small values 99 and INT32_MIN for "0,1ms", and INT32_MAX for "10,0ms".

The EEPROM and erase columns of the removed test (50, 999, 10000, 1000000, 2000000) still need a look against the full table before I decide whether more rows are worth adding. The form test also checked that selecting a profile loads its stored values into the controls. I need to confirm that other OptionsTest cases, probably UpDownClicksStoreThePosition and its neighbours, still exercise that path. The WaitValue inverse assertions stay as they are.